Filing a large document into the element catalogue is slower than it should be. Each element opened, each member filed and each piece of text filed looks up the element kind's record again, even though the child name and the open frame already know which kind they refer to. On documents with many elements this repeated lookup, along with the name comparison on every child-name hit, adds up on the hottest path. Filing should get faster, with exactly the same catalogue contents as today.

Today `open_element`, `file_member` and `add_leaf_member` each call `record(child.kind)`, and `file_text` calls `record(frame.kind)`. The kind is settled once, in `look_up_child_name`, where the code already holds the `ElementRecord& r` to push a spelling. So every later call looks the same record up again. My plan is to store an `ElementRecord*` in `ChildName` when the name is first entered, copy it into the `Frame` in `push_frame`, and dereference it everywhere else. I considered caching only in `Frame`, but `file_member` and `add_leaf_member` start from the `ChildName`, so the pointer has to live there too. `push_frame` fills frames field by field because building a whole `Frame` and copying it in stalls, so the new field must be assigned there explicitly too. Otherwise a reused slot in `open_` keeps the previous element's pointer.

The risk is pointer stability. The records must not move once handed out. I need to confirm that the container behind `record()` never reallocates or shifts entries when new kinds are added; if it could, every cached pointer would dangle. The document frame has no kind record, so its `record` defaults to null. I still need to check that `file_text` is never reached for the top frame, or it would dereference null.

Separately, `OwnedNames::has_text` compares names with `memcmp`, and that call runs on every child-name hit. Names are short, so an inline loop that compares four units at a time through `memcpy`'d 64-bit words, then finishes unit by unit, should beat the call. A test should check that the catalogue output is identical before and after on a document with many distinct kinds. It should create enough kinds to grow whatever holds the records, ideally under a sanitizer. It should also cover names of lengths below, at and just above multiples of four, including names that differ only in their last unit.